When a different printer model is picked in the machine settings dialog, the values it loads and shows are not checked against that printer's valid ranges. A broken or odd file can then carry impossible numbers into the G-code. Values should be held to the model's ranges, and the user should be told what was changed.

Right now comboBox_machineList_changed builds the path to the chosen model's machine file and calls loadMachineProfile with it. If the file can't be opened it warns, then shows the values, which the dialog also takes over on a model switch. The loader is gaining an optional AdjustedSettings output. It now holds every number that reaches the G-code to the model folder's ranges, defaults included, and records each change with the file it came from. So on this path I pass an AdjustedSettings and hand the result to AdjustedSettingsNotice::tell before showMachineValues. Clamping inside the dialog would mean a second copy of the range rules, and the loader already knows the model folder. The notice is probably a no-op when nothing was adjusted, but I should check that, and check whether a file that can't be opened, where the built-in defaults stay, yields any records.

The loader tests should pin down the clamping itself. Examples are "extruder_count two" reading as 0 and being held to 1, and zero or negative feed rates and accelerations being held above zero. A dialog-level check would confirm that the notice fires once per switch and that the shown values match the held ones.